When a record write fails partway, the record file can be left holding part of a record, for example a frame header with no payload behind it, and later reads of the file go wrong. A failed write should leave only whole records and stop further writes.

Today `WriteBytes` only knows the buffer it is handed, so its cut-back after a partial write probably undoes just that one call. That is enough when header and payload leave together through the stage buffer, which holds frames up to `kMaxStageBytes`. A bigger frame probably goes out in more than one call, though, and a failure on the payload write would then leave the header that was already written. The fix is to give `WriteBytes` a `qwCutBackTo` offset, the record's start taken from `m_qwPos` before the first byte. On failure it truncates to that offset and closes the file, so nothing more is appended after a broken tail. I prefer this over having each caller clean up after the fact, because every write path would have to repeat the same logic.

The private `CheckWriteTarget` duplicates the directory and free-space check that `CFileProcess` also needs. That check already lives in `recfile::CheckWriteTarget`, which `OpenImpl` calls, so I am dropping the member. Every call site of `WriteBytes` needs the new argument. Tests should make the payload write of a frame larger than the stage buffer fail, then check that the file size equals the offset before that record and that the file is closed.